The timed exclusive-flock wait loop lives inside TNamedLock::Wait. Other code that needs to wait on an flock with a timeout would have to copy that loop. We want this wait behaviour available for reuse, so every caller handles timeout, EINTR and failure the same way. TNamedLock's results must stay as they are.

Today TNamedLock::Wait does the whole job itself. It returns Failed when FFd is negative. Otherwise it computes a steady_clock deadline from timeoutMs and loops on flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries. EWOULDBLOCK or EINTR lets it keep trying until the deadline passes, which gives Timeout. Any other errno gives Failed. On success it sets FHeld and returns Acquired. Only the FHeld bookkeeping belongs to TNamedLock. The rest is generic, so I'm moving it into a free WaitForFlock(fd, timeoutMs) in platform/ipc/FlockWait.h, with a shared TLockWait result enum.

I'm keeping TWaitResult as an alias of TLockWait and not a separate enum. That way existing callers that spell TNamedLock::TWaitResult::Acquired still compile, and I need no translation step. The header now includes FlockWait.h. The helper must keep every behaviour above, including the negative-fd check, since Wait no longer tests FFd itself. Tests should pin down four cases: a negative fd gives Failed and leaves FHeld unset, a contended lock gives Timeout after about timeoutMs, Acquired sets FHeld, and two objects in one process still exclude each other.